The game's keypress pause has to wait for a single key even when the terminal it reads from lands on a descriptor at or above FD_SETSIZE. That happens when a parent process has already used up every lower number before starting the game. The test harness has no way to start the game in that state, so nothing checks whether every pause still waits. The harness needs an option to launch the game with the low descriptors already taken.

Today execGame sets LD_PRELOAD, the pinned time and LC_ALL, then execs the game command, and GameSetup has no way to crowd the descriptor table first. I add a descriptorsLeaked option to GameSetup. When it is set, the child fills every free slot below FD_SETSIZE just before execv, so the game has to open its terminal above that bound, where select cannot take it. To do the filling I open /dev/null once and dup2 it over each fd below FD_SETSIZE that is either unused (F_GETFD fails) or marked FD_CLOEXEC. The CLOEXEC slots count too, because exec closes them and they would come back free. The pipes and descriptors the game inherits keep their slots because they are not close-on-exec. The dup2 copies do not carry CLOEXEC, so they survive exec. There is an edge case: if RLIMIT_NOFILE's soft limit is below FD_SETSIZE + 64, the game would have fewer than 64 numbers at or above the bound to open. So I raise the soft limit to that value whenever the hard limit allows it, and otherwise leave it alone. I do all of this in the forked child only, never in the test process.

The test runs the pause scenario twice, once normally and once with leaked descriptors. Each run checks that the first pause takes "q" with no echo and no Enter. It then goes on to check that the second pause also enters raw mode and stays quiet, which catches a read that returns at once instead of waiting.